Little-endian integers are packed and unpacked by hand in several places, each written a bit differently. That makes it easy to get a width wrong or lose a high byte. The stream's 16- and 32-bit read and write routines should use the same shared little-endian conversion as the rest of the code, and give the same byte layout and values as today.

Today ReadU16 ORs two bytes with a shift and casts the result. ReadU32 casts and shifts four bytes. WriteU16 fills a two-byte initialiser, and WriteU32 fills its buffer in a loop. Each is correct in isolation, but it is a fourth hand-written copy of logic that TVDSChunk already gets from GetLE32. Other spots in the code show how these copies drift: a test reads a 32-bit field from only two bytes. So I route the stream routines through the shared 16- and 32-bit get/put helpers next to GetLE32. I still need to check whether the 16-bit getter and the two putters already exist or have to be written there. Keeping the local buffer and the ReadBuffer/WriteBuffer calls leaves the stream behaviour unchanged.

The subtle points are integer promotion and truncation. The helpers must return exactly uint16_t and uint32_t. The put helpers must write the low byte first. A test should round-trip values whose top bit is set, such as 0xFFFF and 0x80000000, and check the exact byte order a write produces.